When someone saves a chart as a picture and types a name without an extension, the file is written with no extension at all, even though they picked PNG, BMP or JPEG in the dialog. The saved name should get the chosen type's extension, while a name that already has a picture extension stays as typed. Without this, the saved files do not open as images anywhere else.

Today XChart::saveAs calls the static QFileDialog::getSaveFileName and uses whatever name comes back. That call is given no selectedFilter pointer, so it doesn't tell me which filter was picked, and a bare name like "march" is passed on unchanged. I'll build a QFileDialog myself in AcceptSave mode with the same three filters. That gives me selectedNameFilter. It also lets me seed the directory and file from m_saveAsFileName when there is one. The suffix decision goes into a small pure function, withImageSuffix(typed, filter), kept in its own header so it can be tested without a dialog.

The rules follow from the cases. An empty name means the dialog was cancelled and must stay empty. A name that already ends in a known picture extension is kept as typed, in any case: ".JPEG" or ".bmp" survive even when PNG is the selected filter. A dot that is not a picture extension, as in "report.v2", doesn't count, so that name still gets ".png". The first pattern of the filter wins, so JPEG gives ".jpg". An empty filter falls back to PNG. The test should pin each of these cases down.